Record bindings have fallen behind the reworked conversion rules for bound native types. A record field whose type has no rule now fails with an obscure error from deep inside the conversion templates, not with a plain message where the field is declared. Reading an attribute still uses the old way of reading an argument. Vector-of-record results keep their own separate path. I want a field with an unsupported type to be reported clearly at its declaration, naming the allowed field types. Reading and building records should follow the same contract as every other bound type.

Right now ReadAttribute turns an attribute cell into a field with Caster<Field>::Read, and that member is no longer part of the Caster contract. The contract now says an argument is read by building Caster<T>::Argument(cell) and calling Get(). The primary Caster template is now an empty struct with no static_assert. So a record field of a type that has no rule would only fail as a missing-member error somewhere inside ReadAttribute or SetResult. The user then has to trace it back to the field. This header also defines its own Caster<std::vector<Struct>> for bound records. Caster.h now pulls in vector and NewArray and says it holds the array rules, so I think this specialisation is redundant and would probably clash with a general vector rule.

The best place to reject a bad field is RecordField itself, because every binding names each field there. I'll put a static_assert on a field-rule concept from the rules header, with a message that lists what a field may be. That is why this file should include that rules header rather than Caster.h directly. ReadAttribute will switch to Argument(attribute).Get(), and an absent attribute still reads as Field{}. Because the Argument temporary ends right after the value is returned, I need to check that the field rule keeps out types whose value refers into the cell, for example string views. The message lists pointers to registered classes, and the caster comment marks pointers as borrowed, so that case needs a look too. NewArray's MoveInto now seems to need an rvalue, so the RecordArray result calls std::move(array).MoveInto(result). The header comment should say that vector-of-record results now come from Caster.h.

Tests should check several things. A binding with an unsupported field type must fail to compile with this message. A missing attribute must read as zero. Nested records must still round-trip. A std::vector of bound records and a RecordArray must both still come back as arrays of records, one in each element cell.